When the recovery connection closes while a recovery range is still open, the consumer never learns that the range has ended. This happens on a disconnect, when an older connection is replaced, or when a message goes over the size limit. The server's completion cannot arrive once the connection is gone, so the consumer waits forever. Any range still open at close should end visibly, marked as cut short, and only after the data already received for it. A later connection must not silently resume the range.

Today the channel tracks per-topic progress in m_message_count. It erases a count when a one-time topic is unsubscribed or its completion is handed over, and it relies on the server's RecoveryComplete to close a range. The completion travels through the same queues as its data, as an in-band marker. On DISCONNECT, on an older connection being closed in take_attempt, and in on_oversized_message, nothing ends the subscribed ranges. Their completion will not come, since a range goes on only on the connection it came on. So I need to remember which one-time topics are subscribed and not yet finished. I'll keep them in a std::set filled on subscribe and emptied on unsubscribe. On every close path I'll synthesize a RecoveryComplete for each open topic, mark it cut short, and deliver it through the same path a server completion takes.

I'll pull that delivery into hand_over so both kinds of completion share it. It stamps the actual count, queues a marker behind the topic's data, and calls straight through when there is no count left, because then no data of that topic can still be on its way. Without a callback it just drops the count. After handing over each open topic, I unsubscribe it from the socket so a reconnect does not re-request it. Then I clear the set. Call order matters: end_open_ranges runs before m_on_connection_change(false) fires. I still need to check that the server-completion path erases the topic from the set, or ranges that already completed would be cut again. Tests should cover three things. A disconnect mid-range delivers a cut-short completion after that range's queued data, with the right count. A range that was unsubscribed produces none. A later connection does not resubscribe.